The CLI test files each define their own copy of the same helper that runs veskctl against a fresh demo installation in virtual time, and one of them also has its own word-splitting helper. These copies should be replaced by a single shared helper, so that the copies cannot drift apart.

This test file defines a DemoRun struct in its anonymous namespace. It holds the in, out and err streams and a VirtualClock. Its constructor calls RunCli with "--demo" put in front of the arguments and stores the exit code. It also has lines(), which splits stdout on newlines and skips empty parts, and errors(). The Ardel1 test file has a copy that is the same line for line, except for its comment, plus a private lowercase words() that duplicates test::Words. I move DemoRun into a shared test header, cli/DemoRun.h, in namespace test, next to Words. Each file then pulls it in with a using-declaration, so this file's test bodies compile unchanged.

The comment about the demo's controller 2 being version 1 is specific to the Ardel1 tests, so it stays in that file and does not go into the shared header. The shared DemoRun has to keep exactly the same behaviour: "--demo" in front, a non-interactive Terminal, lines() skipping empty parts, and a fresh clock and demo for each instance. The Ardel1 file switches its calls from words to Words. This file still includes support/TestFiles.h, and the Ardel1 file now includes it as well. The existing tests act as the check that nothing changed.